Several readers each decide on their own whether a line starts with the "vertex" keyword: the chunk parser, the single-line reader and the format detection. Their rules may differ on some spellings. All of them should accept exactly the same lines, so a file is never read one way and detected another way.

Today the chunk parser has its own test. It calls BeginsWith on the stripped line with a local kVertex word and a kSixBytes mask, and kCaseBits probably folds the case. IsVertexLine uses a separate OR-with-0x20 comparison, and the format check uses BeginsWithWord and its own letter-by-letter loop. Three copies of one rule can drift apart. The wording "BeginsWithWord" suggests the format check may treat "vertex1" or "vertexes" differently from the readers. I am moving the comparison into one shared SpellsVertex next to IsVertexLine, and the parser will call it. That leaves kVertex and kSixBytes unused here, so they go. kSolid, kEndsolid, kFiveBytes and kCaseBits stay because the solid/endsolid tests still use them.

SpellsVertex always reads six bytes. The parser can afford that because the chunk is padded, so a short line runs into its terminator or the padding. A terminator never ORs into a letter, so the test fails correctly on a short line. This file probably needs to include the vertex-line header, which still needs a look. The test should check that all three readers agree on each spelling. The cases are case mixes, no blank before the number, a longer word, the keyword alone, a short "verte", leading control bytes, a non-letter such as '@' or '\x05' in place of a letter, and the keyword not as the first word. The format check should be fed in two pieces cut at every position.